The game window is slow to open and heavier than it needs to be. Before anything appears, it builds the hidden "Select Picture" panel, whose edit box makes Qt load the font database. It also decodes all four game pictures. After the start screen is drawn, it keeps the start screen's pictures in memory. A player who never opens the panel still pays for all of this. The window should open as soon as possible and hold only what is on screen. A missing or broken picture file must still be reported before the window opens.

Today the constructor runs `buildControls`, which calls `buildSelectPanel` before it creates `Timer1`. `connectHandlers` then connects `Button4` and installs event filters on `Button4`, `cb1` and `cb1->lineEdit()`. The panel therefore always exists from the start. Its edit box is the first control to lay out text, so loading the font database happens before the window can show. `resizeEvent` does the same on its own: it calls `placeHintLine` on every resize, and that asks for the font to measure a height, even while the hint line is hidden. `FormCreate` then calls `loadGameAssets`, which decodes every picture up front. The start screen and background images stay in `assets_` for as long as the window lives.

For the panel, I want it built on demand, but I don't want to change behaviour for every caller at once. I'll add a constructor argument whose default keeps building the panel with the window. `main` will pass the on-demand choice. Building, connecting and placing move together into one idempotent `ensureSelectPanel`. `Button1Click` and `Button4Click` call it first, and every place that only hid the panel goes through a helper that tolerates `gp1` being null. The event filter compares against `cb1` and `Button4`, so it has to check for null before it dereferences `cb1->lineEdit()`. Since the filters are installed only when the panel is built, those branches simply don't fire before then.

Placement needs care. The panel may now be built long after the last resize, or before the window has a real size at all. So I'll move the placement into `placeSelectPanel`, working from the current `width()` and `height()`, and call it both from `resizeEvent` and at build time. I'll clamp each dimension to at least the designed client size, so an unsized widget doesn't push the panel to a negative offset. For the hint line, I'll only place it in `resizeEvent` while it is visible. It then has to be placed whenever it is next shown, and I still need to check that the show path calls `placeHintLine`.

For the pictures, errors must still be reported before the window opens, so I'll split reading from decoding. `FormCreate` reads and checks the files and starts with empty assets. `Timer1Timer` then decodes lazily. It decodes the start screen's pictures only when `composesStartScreen` says the frame will actually be drawn again. It decodes the background and end screen pictures once a board is shown, so they are ready before a puzzle can end. If anything was decoded, art scaled earlier for a larger window from missing assets would be stale, so I'll clear `surface_.artScaled`. After `mostrar`, I'll drop `startImage`, and also drop `backImage` while no board is shown. This depends on `mostrar` no longer redrawing an unchanged start screen, which the `showsStartScreen` flag in the surface code provides; otherwise every tick would decode again.

The editor window also becomes deferred in `main`. That part lives elsewhere, but it shares the same goal.

Tests should check the following. With the on-demand mode, `gp1`, `cb1` and `Button4` are null after construction. "New Game" builds the panel, and it lands where it would have been for the current window size, including after resizes that happened before it existed. Return and Escape on the list still work once it is built. "Back" and the reset before the panel exists don't crash. A missing asset is still reported during construction, and a file that fails to decode is reported on the first frame that needs it. The start image is null again after a frame, while the background survives while a board is shown.